Reading the tables control file, a load factor of exactly 0.01 (the lowest value allowed) is accepted. But it is stored as the Single 0.00999999978, which lies below that same bound. A control file written back from this header is then refused when it is read again. I want every load factor the reader accepts, across the whole range from 0.01 to 100, to be stored exactly as the text gives it. Writing it out and reading it back must give the same value. Values just outside the bounds must still be refused. Otherwise the program rejects files it produced itself.

Today LireEnteteControle reads the load factor F and checks it against the range, and the check lets 0.01 through. The held value is a Single: the existing test compares FacteurCharge with 1.4f, 1.0f and 1.5f. So the number kept in EnteteControle is not the number that was checked. For 0.01 the Single is 0.00999999978, below the bound it was admitted within. Whatever later writes the header puts that smaller value into the file, and the next read refuses it. This is the same family of problem the sibling tests pin down: a bound typed as shown comes back a Single's rounding outside the range.

I could clamp or nudge the float back onto the bound after the check, or loosen the comparison with a tolerance. Both leave a value that does not equal what was typed, and a tolerance moves the bound itself. The cleaner fix is to hold FacteurCharge as a double. What is checked is then what is kept, and a double printed with enough digits parses back to itself. The existing expectations change from float literals to 1.4, 1.0 and 1.5 as doubles, since 1.4f no longer equals the field. Other code probably still needs a look. Anything that copies FacteurCharge into a float, and the code that writes the control file, may be involved. The writer needs enough digits (17 significant) so the round trip holds; I still need to check what it emits now.

Edge cases are the two bounds themselves, 0.01 and 100. Values that do not fit a binary fraction matter too, such as 1.4, 0.1 and a long decimal like 33.3333333333333. On the refused side, 0.0099999 and 100.00001 lie just beyond the bounds and must still throw RuntimeError. The lower bound stays inclusive, as the existing check of "F=0.01" alongside the LimiteFleche of 1 already relies on.

The new test builds a header from otherwise valid lines with each F value. For refused values it expects RuntimeError. For accepted values it checks that FacteurCharge equals std::stod of the text exactly. It then formats the value with "%.17g" through snprintf, which needs cstdio, and checks that reading that text yields the identical double. This pins both halves: the value is held without Single rounding, and the written form reads back unchanged.